When login to the database fails, the failure label on the login window shows the whole message, the driver's or server's raw text included. Users should see only the plain explanation. The database's own words are for the administrator and should stay reachable without cluttering the label.

Today Tlogin::showFailure puts connectFailedMessage(failure), trimmed, straight into m_failure. That message carries one of the house's failure sentences with the database's original text on the line after it. So the label shows both, and the English or driver wording confuses people at the login screen. Message boxes and the sync dialog's hint line are getting the same treatment through the shared splitter in db/failure_text.h. It cuts out the line after a failure sentence other than the busy one, whatever wrapped the message, and leaves a message with no such line whole. Using it here means the login window splits the text by the same rule as everywhere else, rather than by a rule of its own.

A label has no details pane, so I set the split-off text as the label's tooltip. An administrator can still hover to read it. When the message holds no database words, details is empty, and setting it clears any tooltip left over from an earlier failure, which is what I want. A test should check that the label text leaves out the raw line and that the tooltip holds it.